Batch mode of the strategy command (`strategy -`) decides deals one at a time on a single thread, so a large file of deals takes much longer than the machine needs. Spread the work over the available cores, with no change to what users see. Answers must still come out in input order and in the same text and JSON forms. Interactive use must stay responsive: an answer must not be held back waiting for a later line. A bad line must still stop the run, and its complaint must come after the answers to the good lines before it.

Today the batch branch inside RunStrategyCommand loops over DealReader::Next. For each deal it builds the charts lazily, calls Decide and AnalyseHand, and writes the answer before it reads the next line. Decide and AnalyseHand over the shared tables are the expensive part, and nothing runs alongside them. I'll move this branch into its own function that reads a block of deals, decides the block across threads, stores each answer in a slot matching its index, and then writes the slots in order. That keeps the output identical. It also lets plain std::thread do the job, with each thread owning a contiguous slice and no locking needed.

Holding a block breaks two assumptions in DealReader. First, Deal::words are string_views into the reader's line_, which is overwritten by every Next call. By the time I format deal 0, its views would point at some later line. Since each word is a card of a few characters, I'll store std::string instead. Small-string storage should avoid allocation, and the deal objects in the block vector are reused. Answer then iterates words by const reference. Second, Fail calls Bad immediately. Mid-block, that would print the complaint before the answers to the earlier deals in the same block. So Fail will only record the message, and a new Finish method will emit it through Bad and return the status once every answer is out. Finish replaces Status, so RunHandBatch has to call it too. Its deals are answered as they are read, so its output order stays as it is.

Responsiveness decides how a block ends. If I always waited for a full block, someone typing deals would see nothing. The reader will expose WouldWait, which is true when the stream buffer's in_avail() is not positive. The loop always takes the first deal of a block, blocking if it must. After that, it stops early whenever another read would have to go to the system. A piped file fills large blocks, while a terminal gets one deal per block and an immediate answer. I considered a background reader thread with a queue instead, but that is more machinery than buffered-availability checks need.

For the sizing, a block holds at most 4096 deals. Fewer than 64 deals are decided on the calling thread, since spawning threads would cost more than the work. The thread count is hardware_concurrency clamped to 1 through 4; the clamp also covers hardware_concurrency returning 0. The calling thread takes the first slice and helpers take the rest, split as n*t/threads, so the slices cover 0..n exactly.

There are some edge cases to handle. Empty input gives n == 0 on the first pass, so the loop breaks, no chart is built, and Finish reports the status. When a bad line ends input in the middle of a block, the deals read before it are still decided and written, and then Finish adds the complaint. A failed output stream stops both the writing loop and the outer loop. The charts are still built once, on the first non-empty block, and length defaults to Full as before. Threads only read the chart, the `on` pay table, the tables, the form and their own deal, and only write their own answer slots. I should still check that Decide and AnalyseHand are free of hidden mutable state when given shared tables.

Tests should cover several things. Several thousand piped deals should give answers identical to the serial output and in order, in both forms. A bad line after some good ones should produce those answers first, then the complaint, with the same status as before. Empty input should produce no output. Interactive-style input, fed line by line, should get each answer before the next line is supplied. RunHandBatch's error ordering should be unchanged.